When Print is sent to a file, the report goes out through the printer as it draws. It can overwrite one of the files being compared, even through a link. It can write to a device. A failed or partial print can leave a broken file behind, and a failure gives no clear reason. Print to File should follow the same rules as Export: never replace a compared file or a device, replace the target only with a whole document, allow a long job to be cancelled without touching the file, and show a "Print Failed" alert that names the file and the reason.

Right now printTo draws the report straight onto the QPrinter that the dialog configured. Once a printer has an output file, Qt writes that file itself, so none of Export's protections apply. Nothing checks whether the path is a compared input reached through a symlink or hard link, or a device such as /dev/full. A failure part way through leaves a truncated file. The print job also can't be cancelled, because a real print job is handed off whole when painting ends. For file output I'll draw into memory and then pass the bytes to ReportFile::write. That writer already enforces the compared-file and regular-file rules and replaces the target atomically. It also means a file print can be cancellable, and cancelling leaves the target untouched. Real printers keep the direct path, and cancelling is not offered there.

printTo needs a way to report why it failed. I'll add an optional QString* failure, defaulting to nullptr so existing callers still work. print can then show one alert titled "Print Failed" whose text uses ReportFile's messages. Tests should check that the compared file, a symlink to it and a hard link to the other compared file are all refused with the "would replace one of the files being compared." text. They should check that /dev/full is refused as "not a regular file." before any progress appears, and that the inputs are left unchanged.